The FTP host check accepts any mix of letters, digits, dots, dashes, underscores, colons and brackets. It lets through bad ports, extra colons and brackets that hold no IPv6 address, so the account can be pointed at no real server. The check should accept only a proper host or address with an optional port from 1 to 65535. Anything else should fall back to the default host.

Right now IsValidHostText only checks the length and that every byte is alphanumeric or one of ". - _ : [ ]". So "ftp.example.net:65536", "host:21:21", "[::2]:2q" and "[A:1]:21" all pass. A NUL inside the brackets would not pass, since the character filter already rejects it. The fix is to parse the structure instead of only the character set. A leading '[' means the text up to the first ']' has to pass inet_pton for AF_INET6, and anything after it must be empty or ":" plus a port. Otherwise I split at the first colon. The name part has to be non-empty with no brackets, so a second colon ends up in the port and fails the digit check. A port must be 1 to 5 digits, checked with find_first_not_of, and, converted with stoi, lie between 1 and 65535.

I keep the character filter first, because it still rules out user info, paths and blanks. This also needs arpa/inet.h.

The tests in ConfigurationOrder should cover these cases. A valid "[::1]:2121" must pass. A non-numeric port, brackets around a non-address, an embedded NUL, port 65536 and a second colon must each fall back to platform::kDefaultFtpHost.